Running `natlinkhost export` on a part that has no solid body, such as one holding only reference planes, behaves differently depending on the target format. Exporting to STL is refused with a clear message and leaves no file behind. Exporting to STEP reports success and writes a file that opens empty in any other program. A user who relies on the exit code gets an empty copy and is never told.

Exporting such a part should be refused for STEP exactly as it is for STL. The message should say "the part has no solid body to write as STEP", the exit code should be 1, and no file should be left.

In `runExportCommand`, after the document opens, the only guard checks for an `.stl` extension together with an empty `partDocGetBodies` array. When both hold, it closes the document, prints "the part has no solid body to write as STL" and returns 1. For every other extension the save goes ahead, so a part made only of planes produces a STEP file containing nothing. The existing test `ExportWritesAStepCopy` actually depends on this. It converts a planes-only model and expects a STEP copy of it to succeed.

I considered adding a second STEP-specific branch, but I don't want to. The condition that matters is the empty body list, whatever the format. So I drop the extension check from the condition and let the extension only pick the word in the message: "STL" for `.stl`, "STEP" otherwise. The message keeps its "natlinkhost: PATH: " prefix, and the document is still closed before returning. I also reword the comment, because the reason now covers both formats. One edge case: the `IPartDocPtr` cast is null for a document that is not a part, and the `part &&` guard keeps such documents out of this refusal as before. Any other extension that reaches this point would also get the "STEP" label. That is probably fine, but it is worth a look at which extensions are accepted earlier in the function.

The test has to change because its success case can no longer use a bodiless part. I plan to convert `examples/sketches.meta` instead. It presumably yields a part with a body, saved as `Sketches.sldprt`, which should be confirmed by the conversion actually succeeding. The test then checks that the copy begins with "ISO-10303-21;". I rename the test to cover both halves of what it now checks.

For the refusal half, I keep the planes-only `Only` model and loop over STEP and STL targets. For each one the test pins exit code 1, an error message naming that format, and that no target file exists afterwards. That last check matters most, because the complaint is about a file being left behind.